The filter kernels run only as scalar or SSE4.1 code today, even on processors with AVX2. I want an AVX2 set that gives bit-identical results and is chosen when the processor and system support it. Kernel code may only use AVX registers inside a saved extended processor state. So the header that models the kernel API for the driver and its simulation has to expose saving and restoring that state. It should also let the kernels check, when they start, that the state has been saved.

This header declares the driver's view of kernel types, such as KSPIN_LOCK and the dispatcher header storage. It also holds the import table CV_KERNEL_FUNCTION_LIST, which ends with RtlAssert. Nothing in it lets driver code save the AVX state. Without that, AVX2 kernels cannot run legally in the engine timer callback at DISPATCH_LEVEL. I'll add XSTATE_SAVE as an opaque record. The caller owns it on its stack and the system owns what is inside, which matches how the rest of the header hides kernel layouts. I'll also add XSTATE_MASK_AVX as bit 2. The list gets KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState, so the simulation can supply them and inject failures into them.

I'm also adding CvAssertExtendedStateSaved to the table, rather than having kernels trust their caller. That way each AVX2 kernel can check on entry that the state is saved, and the simulation can report it when it isn't. Calls made through the table are what let tests force KeSaveExtendedProcessorState to fail with STATUS_NOT_SUPPORTED. A test should pin down that selection then drops to SSE4.1, and that a scope whose save fails also falls back to SSE4.1. The rest of the work lives elsewhere: the scope type, selection doing a trial save, the engine tick passing the scope's kernel set through, and the AVX2 kernel source itself.